Readings are about to be published, and each one needs its instant as ISO 8601 text: in UTC with a "Z", and in the station's local time with its offset, such as "+01:00". Today the only ISO formatter is private to the data-file writer and cannot write a zone. It can also lose a millisecond: an instant given as ...05.001 can come out as .000. Local calendar parts are also read from raw struct tm in several places. The data file, the published payload and the sky model should share one millisecond-exact form that never rounds up, including across clock changes, half-hour zones and instants before 1970.

The data-file writer has its own isoTime(t, utc). It floors t, takes the fraction as (t - whole) * 1000, truncates it and clamps it to 0..999, then formats through gmtime_r or localtime_r and strftime. Subtracting the whole second first throws away precision. For an instant like ...05.001, the difference comes out a hair under 0.001, so the millisecond reads 0. The function also has no way to add "Z" or an offset, and MQTT publishing needs both. In this file, localHour, utcOffsetAt, nightOf and timeZoneLabel each reach into the std::tm from localParts. The sky model calls localtime_r itself to get the hour.

I want one place that splits an instant and one that prints it. I take the milliseconds as floor(t * 1000.0) in a 64-bit integer. That rounds the way a decimal instant is meant, so .001 stays .001 and .9995 is cut to .999. I then get the whole second from the millisecond count with floor division: for negative counts it is -((-ms + 999) / 1000). The remainder is then always 0 to 999 by construction. It can never carry into the next second, and I need no clamp. The printing goes in a small isoText over a plain LocalParts struct: year, month, day, hour, minute, second and utcOffset. localPartsAt fills that struct from localParts, and the other helpers read it instead of tm fields.

For UTC I work the calendar out with std::chrono: sys_seconds, floor to days, year_month_day and hh_mm_ss. I could go back to gmtime_r, but chrono is plain arithmetic, needs no time_t cast, and handles days before 1970 the same way as any other day. For local time I pass the whole second to localPartsAt, so the calendar and the offset come from the same second the milliseconds were cut from. The zone mark comes from offsetText(offset) with its leading "UTC" removed. That keeps the offset's shape the same as the zone label's. I still need to check that offsetText writes "+00:00" for zero, as the header promises, rather than something shorter. A ZoneMark enum, Omitted or Written, makes each call site say plainly what it wants. This is clearer than a bool.

The edge cases are the clock changes. The second before and after a spring-forward gap must differ in offset. In autumn, the two 02:30s in Berlin (01:30s in New York) must give the same local text with different offsets. Half-hour zones east and west must print their minutes in the offset. A fraction just under a millisecond must be cut. An instant before 1970 must land in the right second. The old code floored t as well, so it already landed in the right second.

After this, standardRow uses isoUtcTime and isoLocalTime with the mark omitted, which keeps the file's columns in the same shape. The old isoTime and the <ctime> include go from the data file, and the sky model moves to localPartsAt. The new JSON payload builder probably calls both functions with the mark written. This file needs <algorithm> and <cstdint>.

The tests should be a table with one row per zone and instant, set from python's zoneinfo, checking the UTC text, the local text and the offset. Rows should cover Berlin, New York and Adelaide on both sides of their changes, St John's and Kolkata, a .9995 fraction in Etc/UTC, and pre-1970 instants. The fixed-offset test should also pin isoLocalTime for -05:30. The MQTT test should compare a whole payload byte for byte.